When a batch on the SQLite database is cancelled, the connection keeps the change counters it raised inside the rolled-back transaction. Its view then disagrees with what "TUPDATES" holds, so later change detection is wrong. After a rollback the counters should match the table again. Separately, writers that build many statements as UTF-8 bytes have to convert each text to a string before running it, and they want to pass the UTF-8 text directly.

CancelUpdate issues ROLLBACK TRANSACTION and then notifies ExternUpdateObservable. Any counter raises made inside the batch vanish from "TUPDATES" with the rollback, but the in-memory Counters map still holds them. CheckUpdates compares against that map, so it keeps treating the stale values as the current ones. The fix is to call the base ReloadUpdateCounts right after the rollback and before the notification. That method refills Counters from the stored rows, or clears the map if the table can't be read, so every counter then reads as changed. I could rely on the next CheckUpdates tick instead, but that would mean a notification against the wrong baseline. Reloading is silent, and the notification that CancelUpdate already sends covers re-reading.

For bulk writers I add an ExecuteUtf8 override. The base version converts to UnicodeString and calls Execute. Here the bytes go straight to sqlite3_exec, with the same PrepareForStatement call and the same error path, and the text is converted only when the error needs it. An empty string or a missing Connection returns early. Tests should check that counters match "TUPDATES" after CancelUpdate, and that ExecuteUtf8 runs its statements, and that it reports errors.